The online-sensor commands (sensor add, list, remove, and ingest run) should be reachable from this build of the command-line tool, not only from the full build. Today they are not registered here, so users of this binary cannot manage sensors or run ingestion.

This file builds the program from a fixed `kGroups` array of `CommandGroup` registrars. Today it holds 17 entries, running from `AddStoreCommands` to `AddFollowUpCommands`. The sensor group is declared in the shared header next to the other `Add*Commands` functions, with the comment "sensor add|list|remove, ingest run (online sensors)". It is also being added to the larger 25-entry array in the other program. Without an entry here, this binary never registers those subcommands. The fix is to append `AddSensorCommands` and bump the array size to 18. Because `std::array` fails to compile if the initializer has more elements than the declared size, the count has to change along with the entry.

Appending at the end keeps the existing ordering and mirrors how the other program adds it. This variant lacks groups such as email and work requests. I still need to check whether the sensor commands depend on widget or mail features this build leaves out, and that it links whatever source defines `AddSensorCommands`. A test should confirm that `sensor list` and `ingest run` parse in this binary and show up in help, and that adding the group causes no clash with existing subcommand names.